Importing a ChordPro file keeps every chord name exactly as it is typed. Common spellings such as Bbmaj7, Am7b5, c#m, E♭°7 or a full-width Ｃ therefore never match our own chord kinds and do not play as the chords they name. The key is kept as free text too. Import should turn spellings the chord-symbol reader understands into our standard names. For chords our tables cannot hold (C9, G/B), the caller should choose between keeping the name as written and using the nearest chord. Each substitution should be reported with what it leaves out, and the key should be read as a real key.

Right now `Reader::add` passes each chord text to `chord::splitChordName` and feeds the resulting root and kind straight into `barOf`. The box ends up holding whatever the file said, so "Fmaj7" is stored as F and maj7, not as our M7. The `{key}` directive is stored as a `QString`, with the only check being that no key has been stored yet. I want the reader to go through `chord::storedName`, which uses the chord-symbol reader. A name our tables know then comes back in our own spelling. A name the reader knows but our tables do not is either split as written or replaced by the nearest chord, depending on a `BeyondTables` value the caller hands to `readChordPro`. `Reader` takes that value in its constructor. For the key I use `chord::parseKey`, and the first key still wins through `!song.key`. The capo bound now comes from `chord::MaxCapo`.

For every chord the reader understands but our tables lack, `song.beyondTables` goes up by one. Whenever the nearest chord is used, I record the original text, the stored root and kind, and `name.leftOut` in `song.replaced`, so the caller can tell the user what changed. Rests (`NoChord`) skip all of this.

The subtle case is the repeat-measure sign. Today it copies each earlier bar by calling `add` again with `copy.name()`, which means the name is parsed a second time. With the new reading that would count the same chord in `beyondTables` twice, and it might push a second `replaced` entry for a bar that was already replaced. Rather than guarding `add`, I split off a `push` that takes a finished `Bar`. The repeat then copies the bar exactly as it was first read, and its names are never re-read. `push` owns the `MaxSongChords` check (setting `m_tooMany`), the beats clamp and the section, so repeated bars still respect the chord limit.

Callers of `readChordPro`, and anything else that reads `key` as a string, need a look. The tests should pin down several things. The spelling row should map Bbmaj7 to Bb|M7, Am7b5 to A|m7-5, Ｃ to C|, c#m to C#|m, E♭°7 to Eb|dim, and keep G/B, C9 and "D onF#" as written. Exporting every kind in `chord::ChordKind` and importing it again should give the same boxes and key. In the fuzzer, the default reading should record no replacements. The `Nearest` reading should have the same chord count as the default, the same `beyondTables` count, and exactly one replacement per chord beyond the tables.